A fatal error always terminates the whole process with exit code 1 once the message and the "In file …" line are printed. Embedders and tests need to take over how the run ends, without losing that output. Clearing the override must bring back the normal process exit.

Today fatal_error writes the message, then "In file run.ctl" from state_.current_input_file, to stderr, and exits with code 1. The existing death test pins that exact output. Nothing can intercept the exit, so a host program or an in-process test can only observe a fatal error by forking. I want a settable hook, set_fatal_exit_handler, that fatal_error calls after it prints and in place of exiting. Passing nullptr puts back the plain exit(1). This is better than a return code or an exception baked into fatal_error, because callers still treat the function as never returning, and each embedder chooses how to unwind.

One edge case is a handler that returns normally. fatal_error must still not return, so it probably has to fall through to the exit. The test should install a handler that throws. It should check that the throw escapes fatal_error, that stderr holds exactly "Error: bad\nIn file run.ctl\n", and that after resetting the handler the process exits with code 1 again.